The cross-reference table costs too much memory on large documents. Every object gets an entry that lives for the whole run, and today each one is a heap-allocated map node around a roughly 32-byte record. A file with millions of objects therefore pays heavily just to remember offsets. Lookup, writing and the iteration that rewrite and save rely on must keep their behaviour: ascending order, the same table text, and compressed and free entries reporting the same values. Object numbers too large to hold should be refused, not silently mixed up. Saving should also stop building its own side list of written offsets.

Right now `CPDFXRef` keeps a `std::map<int32_t, CPDFXRefEntry>` and hands it out through `Entries()`. Each entry stores its number, generation, offset, an in-use bool, and two more ints for the object stream and the index within it. With padding that is probably 32 bytes, plus a tree node for every object. `GatherForRewrite` walks the map of each older section. `SerializeOut` walks it to collect the in-use refs, then builds a vector of (number, offset) pairs for the objects it writes. `Serialize` scans the map for runs of consecutive numbers.

The entry holds more than it needs. A compressed entry never uses its generation (always 0) or its byte offset, and a plain entry never uses a stream number or index. So I can pack it into 16 bytes. One `uint32_t` holds the number plus one in its low 24 bits, with 0 meaning "never filled", and two flag bits for in-use and compressed. A compressed entry keeps its stream number in the generation field and its index in the offset field. The accessors then decode: `Gen()` and `Offset()` return 0 when compressed, and `ObjStmNum()` and `ObjStmIndex()` return 0 when not. The risky part is mutation. `SetGen`, `SetOffset`, and `SetInUse(false)` must all clear the compressed flag and zero both fields first. Otherwise a stream number would show through as a generation. A `static_assert` on the size keeps the layout from growing back.

For storage, a flat vector indexed by number is the obvious alternative. But a single stray high number, such as 5000000, would then cost the whole span. A hash map would still allocate per node and would lose the ordering. I'll use pages of 1024 slots, allocated the first time a number in them is filled. `Slot(num)` finds the page and accepts the slot only if its stored `Num()` equals `num`, so untouched slots in a live page stay invisible. Numbers ≤ 0 are never slots, since object 0 is written from `m_freeHead`. A number that does not fit the 24-bit mask gets "no number", so `SetEntry` refuses it and it cannot land on another slot. I need to confirm that `limits::kMaxObjectNumber` fits below the mask.

Once the map is gone, `Entries()` goes too. In its place come `ForEach(fn)` in ascending order, `Count()` and `Highest()`, all kept up by `SetEntry`. Refilling an existing slot must not count it twice. `Serialize` becomes a scan from 1 to `m_highest` over `Slot`. `Create` copies the previous section's free entries through `SetEntry` and keeps `m_size` at least the previous size, probably because `SetEntry` also grows it. `GatherForRewrite` moves to `ForEach`, with `continue` turning into `return`.

Saving needs its own change. Instead of a pair vector, `Write(out, written)` takes a second table. For each entry in use here, it uses the offset from `written` if that table lists the number, while the generation and flag still come from this table. An entry free here keeps its own free-list link even if `written` lists it. `Serialize` becomes `Write(out, nullptr)`. `SerializeOut` still needs reworking to fill such a table, and I'll check how it marks entries there.

The tests should pin several things:
- Entry round-trips: a default entry, an offset of 2^40 with generation 99999, the largest object number, a compressed entry with index 2147483647, an oversized number that reads back as -1 and is refused by `SetEntry`, and a compressed entry after `SetOffset` or after being freed.
- A sparse table across page boundaries (1023, 1024, 1025, 5000000). Absent neighbours must return null, a refill must keep the count, and `ForEach` must run in order.
- The exact text of `Write` with a `written` table, including the free-entry case. The table's own serialization must still carry its original offsets.